The display-capture pause/resume test feeds the encoder's control commands through a shell pipeline of sleeps. This means the test cannot tell when PAUSE and RESUME actually reached the encoder, so it has to guess at the gap in records. The process runner should be able to write lines to standard input at set times while the child runs, and report when each line was written. Then tests can check records against real request times.

Today the capture helper builds a `/bin/sh -c` command: it pipes the output of a snippet such as "sleep 1.2; echo PAUSE; …" into the encoder. The pause test then looks for the widest gap between consecutive capture timestamps. Nothing records when each command was written, so the test infers pause and resume from the data it is meant to check. It also depends on the shell and on quoting. I want the runner's existing poll loop to own the timing instead. Each timed line carries a millisecond offset from the start and its text. The poll wake-up is clamped to the next due line. The wall-clock Unix nanoseconds at each write go into the result, so they can be compared with the records' capture nanoseconds.

In the header I add the offset/text type, a list of them in the options, and a vector of write times in the result, which means including cstdint. When timed input is present, standard input has to stay open, just as with keepInputOpen. If a write fails, the loop stops writing lines for that pass, and the next pass tries the same line again. A test should pin down that two lines give two timestamps, and that no records fall between pause and resume, allowing a frame of slack.